The scenario harness for a night's run cannot show what happens when the USB serial adapter is pulled out and put back in. Today the program is handed the simulator's pseudo-terminal path directly, and the driver's periodic reopening runs on the computer's real clock rather than the night's simulated time. Scenarios should be able to unplug the adapter and plug it back in mid-run, with a new device appearing under the same stable name the program was given. The driver's retry should follow scenario time, so reconnection behaviour can be tested deterministically.

Right now Night builds a SimulatorHost and passes simulator_->slavePath() straight into ControlSession::Settings as the port. A pseudo-terminal's slave path changes every time the simulator reopens. The simulator is gaining unplug() and plugBack(), and plugBack() gives it a fresh pseudo-terminal with a new slavePath(). So handing over the raw path would leave the program pointed at a node that no longer exists. A real adapter comes back as a new device node under a stable by-id style name, and the harness should model exactly that.

I'll make the program's port a symlink at adapter(), which is devices_.path() / "ttyUSB0", in a separate temporary directory. The constructor creates the link to the first slave path. unplugAdapter() removes the link and then unplugs the simulator, so the node disappears and the line hangs up. plugAdapterBack() plugs the simulator back and recreates the link to the new slave path. The order in plugAdapterBack matters: the link must not exist until there is a live pseudo-terminal behind it. I could instead leave the link in place across an unplug, but then the driver would keep opening a dangling path and wouldn't see "not present" the way a vanished device would look.

The driver's once-a-second reopening would otherwise run on the real steady clock, and then the simulated night's timing would have nothing to do with when retries happen. So I'm adding a NightSteadyClock that implements SteadyClock's now() from clock_.utcMs(). Night owns it in steadyClock_ and passes it through the new Settings field. The clock holds a reference to clock_, and clock_ is a member of Night that outlives steadyClock_, so the reference stays valid.

Tests should pin down a few things. After unplugAdapter(), the driver should report the device gone once its repeated read failures close the port. After plugAdapterBack(), the program should reopen the same adapter() name on the next scenario-time retry and talk to the instrument again. None of this should depend on wall-clock time passing.